When a teacher saves a test's comment in the test calendar without having edited it, the program writes back the text it read when the test was chosen. That overwrites any newer comment another copy of the program stored in the meantime. A comment the teacher did not touch should stay as it is stored now.

In TntButton1Click the save always passes Typing.ToStore(TntMemoKomentaras) to TestCalendarSql::SaveComment, which sets komentaras to that text. An unedited memo still holds the value read when the test was picked, so saving it stamps that stale text over another connection's change. The form already has Typing.Typed, which tells whether the teacher typed in a control. So I compute an optional comment that is set only when the memo was typed. SaveComment then takes a std::optional<QString>. When it is empty, the column is assigned to itself ("komentaras"), so the same UPDATE and its WHERE still run.

Keeping the statement means WroteExistingRow with TestWhileActive still tells a vanished test or a switched-off teacher apart from a no-op write. The header comment needs updating. A test should have a second connection reword the comment, then click save unchanged and expect the Lng(258) message with the other copy's text kept.